Packing a skin folder can accept an image list that can never be saved. If a list's images, or the capacity given for it in the ini, need more room than an image-list payload of that cell size can hold, packing reports success and every later save of the skin fails. Such a list should be refused while packing, with a message that names the list, the room asked for, the cell size and the most that size allows. The message should point at the capacity entry when one was given. The limits the packer checks should be the same shared limits the file readers use, not separate copies.

Today PackImageList works out the room a list needs. It starts from the capacity in the ini, or the list's own capacity, and steps up by ImageList::kGrowBy until it covers the number of images. Then it calls SetContent. Nothing checks that an image-list payload with cells of list.Width() by list.Height() can hold that many. So a list of large cells with a big capacity packs without complaint, and the failure only shows up when the skin is written. By then the user has no idea which ini line or folder caused it.

I want the check to use the same bound the writer and reader apply. I don't want to copy arithmetic into the packer, so I will call imagelist::MaxCapacity with the width and height, which means including skinfile/ImageListLayout.h. An older-layout reader elsewhere relies on MakeGrid to reject grids that are too large, so one shared bound is the right place to keep this. If room exceeds that bound and there is at least one image, I throw FileError. The size > 0 guard keeps an empty list from failing over a capacity nobody uses. Whether an empty list with a large capacity can still be saved probably needs a separate look.

The error should point where the user can fix it. If a capacity was given, I look up its entry with ini.Find(list.name, skindir::kCapacity) and report ini.Where on it. Otherwise the room came from the image count, so I report the folder path. The text gives the list name, the room, the cell width and height, and the maximum.

While I'm here, the file should stop carrying its own limits. The local kMaxHeaderText constant and the uses of skindir::kMaxImages should come from skin/Limits.h. That includes the capacity range check in SkinIni, the slot number parsing in SlotOfFile and the error for a stray file in ScanSlots. Other code is moving to those shared constants too, so the packer and the readers will agree. I need to confirm that kMaxImages in Limits.h has the same value as the skindir one, so the slot and capacity bounds don't shift.

Tests should cover a few cases. A capacity in the ini above the maximum for a cell size should give an error at that ini entry. Enough images with no capacity to push room past the maximum should give an error naming the folder. A list exactly at the maximum should still pack and save. An empty list should not trip the check. The existing bounds on slot numbers and capacity should keep their messages and limits.